Saving user settings is not all-or-nothing today. If the disk fills up or the change record cannot be appended to QVSETUP.DEF, LAST.INI is still rewritten, or it can be left half written. The user may then be left with files that disagree, or with a truncated LAST.INI, and the message does not say which file failed or why.

A failed save should leave LAST.INI and QVSETUP.DEF exactly as they were, with no stray temporary files. The failure should name the file and give the system's reason, such as "File too large" or "No space left on device".

Right now a save that has to append a change record to QVSETUP.DEF reports a failed append only after the whole of LAST.INI has been written. The existing test, FailedChangeRecordIsReportedAfterTheWholeFile, pins that down: with QVSETUP.DEF turned into a directory so it cannot be appended to, the save is not ok, but the file part is ok and PWVER lands in LAST.INI all the same. So the two files can disagree. A LAST.INI carries the new STARTWINDOWS value while no record of the change exists. On a disk that runs out partway through, nothing protects the old bytes of either file.

I want the save to be all or nothing across both files. The append is the easier half to undo, because an append only adds bytes at the end. So I attempt the record first, noting the old length of QVSETUP.DEF and whether it existed at all. Then LAST.INI is written to a temporary file and put in place only once it is complete. If the record cannot be written, LAST.INI is never touched. If LAST.INI fails after the record has gone in, I cut QVSETUP.DEF back to its old length, or remove it if the save created it. The obvious alternative would keep today's order and try to restore LAST.INI afterwards. That means holding a full copy and rewriting it on a disk that has just refused bytes, which is worse. Rewriting LAST.INI in place is also out, since a short write there destroys the old settings.

Each error has to carry the full path of the failing file and the system's own reason. The changeRecord error must contain the QVSETUP.DEF path. Under the file size limit, the file or record error must contain the path followed by ": File too large". saved.file stays ok when LAST.INI was simply never attempted.

There are a few edge cases. QVSETUP.DEF may not exist before the save, and after a failed save it must still not exist. The record may fit while LAST.INI does not, so the rollback path really runs. The record itself may cross the size limit. And whatever fails, no temporary file may stay behind, hidden files included. The other callers that replace settings files, such as group saves, the main save button and the builder's job settings, probably need the same replace-or-keep behaviour and the same message form.

For this file I am rewriting the directory test and adding a case-table test. The directory test now asserts that LAST.INI is byte-identical to before and that the error names QVSETUP.DEF by path. The new test runs the save under a file size limit, which stands in for a full disk because the system refuses bytes past that limit. I cover three cases: LAST.INI too large with an existing QVSETUP.DEF, the same with QVSETUP.DEF absent, and the record itself past the limit. Each case starts from the full LAST.INI from the settings fixture and flips chkWinLoad against a file that says YES, so that a record is due. The limit must stay below the size of that full LAST.INI, and I assert that.

The test then checks several things: the combined error text, LAST.INI byte for byte, QVSETUP.DEF byte for byte or still absent, and a count of entries in the folder. The size-limit helper probably has to deal with the signal the system raises when the limit is exceeded, so that the write fails instead of the process dying. That still needs a look. The fixture headers for the settings helpers and the size limit have to be included.